Appending many records in a row costs more per record than it should. Each appended record is gathered in memory before going to the file in one large write, but every record still makes the in-memory buffer change its size and run its growth checks. Starting each new record from the blank one also resizes its buffer every time, even when the size is already right. Bulk appends should do only a plain copy per record. What is written, read back and seen through a mapping must stay exactly as it is today.

Today `KeepPending` collects appended records in `pending_`, a QByteArray. At the start of a run of appends it reserves `kPendingBytes + recordSize_`. Then, for every record, it calls `resize(at + recordSize_)` and copies the record into the new tail. `FlushPending` writes `pending_.size()` bytes and calls `resize(0)` so the storage stays for the next run. The reserve keeps this from reallocating, but each record still goes through QByteArray's resize bookkeeping. Every check for pending data, in `ReadAt`, `WriteAt`, `MapForReading`, `KeepPending` and `FlushPending`, uses the array's size through `isEmpty()` or `size()`.

My plan is to stop using the array's size as the count of gathered bytes. I will keep a separate `pendingLength_` next to `pending_`. The array is sized once, to at least `kPendingBytes + recordSize_`, when a run of appends starts. An append then becomes a memcpy at `pendingLength_` plus an add. A flush writes `pendingLength_` bytes and sets the count back to zero without touching the storage. I considered keeping QByteArray and only trimming the checks, but any resize per record keeps the overhead I want to remove. A raw counter over a fixed buffer is the simplest way to get rid of it.

The hard part is that the array's size no longer means anything. Every place that asked `pending_.isEmpty()` or used `pending_.size()` has to switch to `pendingLength_`. That covers the three entry points, the end used for the overwrite-in-place test in `KeepPending`, and the write length in `FlushPending`. Any other use of `pending_` in the class, such as closing or `SetStreamSize`, still needs a look so it does not read a stale size. Buffer room also needs care. A flush happens once `pendingLength_ >= kPendingBytes`, so before an append the count is below `kPendingBytes`. Adding one record therefore never goes past `kPendingBytes + recordSize_`. If `recordSize_` changes between runs, the buffer is enlarged only when it is too small, so a larger record size still fits. The storage now stays at that size for the file's lifetime, much as the reserved capacity did before.

In the same spirit, `DoEdit` copies the blank record into `editRecord_` for each new row. It should call resize only when the sizes differ, since in a bulk append they almost always match.

Tests should append enough records to trigger several automatic flushes and a partial last batch, then read everything back. They should cover a read or a write that overlaps the pending range and so forces a flush first, and a mapping taken while records are pending. They should also check an overwrite of a record that is still pending, a second run of appends after a flush that reuses the buffer, and a change to a larger record size between runs. Finally, a failed write should still set `writeFailed_`.